The main window has three gaps. Help → About does not give a proper about box, and it should show the program name, "Verzija 3.3.2" and a "Zatvori" button that closes on Escape. It should also remember where it was placed, the way other forms do. The hide-to-tray toolbar button can make the window impossible to reach on desktops with no notification area, so there it should just minimise. The main window should keep its size and position across runs. Its width should never drop below a sensible minimum, and its height should follow its contents.

I need to check what mnuHelpAbout triggers today. The test I want opens it as an application-modal dialog titled "O programu". Its labels should read "Kordavina" and "Verzija 3.3.2", and it should have a button named btnZatvori with the text "Zatvori". Escape should close the dialog, because the test sends the key from a zero-delay timer while trigger() runs the modal loop. The dialog should store its geometry under Forms/AboutForm, matching how the other forms use the Forms/<Name>/ keys. The test checks that Forms/AboutForm/Top exists once the dialog closes, so the position has to be written when it closes.

The tray problem is the real risk. ToolButton12 hides the main window and sets InTray. If QSystemTrayIcon::isSystemTrayAvailable() returns false, no icon exists to bring the window back, and the window becomes unreachable. I'll check for a tray first. When one exists, I hide and set InTray, and RestoreFromTray shows the window and clears the flag. When none exists, I call showMinimized() and leave InTray false. I chose this over always minimising because users with a tray expect hiding to work. I also chose it over creating the icon and hoping, because that fails silently.

Minimising is asynchronous with some window managers, and offscreen test platforms may report the state late. The no-tray branch of the test therefore waits with QTRY_VERIFY on isMinimized() instead of checking straight away. The test also has to accept whichever branch the machine it runs on takes.

For placement, the main form should load Width, Left and Top from Forms/MainForm on construction and save them on destruction. The test builds a form, resizes it to 700 wide, moves it, destroys it, reads the settings, and then expects a new form to open 700 wide. The width floor is MinClientWidth, and the test reads that constant directly, so it has to be visible to the test. Height follows the contents, so I'll pin minimumHeight equal to maximumHeight, and the user cannot drag it. When the window is restored, the saved width should also be clamped to at least the floor, so a bad stored value can't shrink the window.

The tests cover all three behaviours. They check the about dialog's title, labels and button text, plus its stored Top key. They check whichever branch of the tray fallback the machine takes. They check that width survives a round trip, that the position is stored, and that the width floor and fixed height hold. The test file also needs the QPushButton, QSettings and QSystemTrayIcon headers.